When an atomic write is killed between creating its temporary file and renaming it, the hidden ".<target>.tmp-XXXXXX" file stays in the folder forever. Nothing ever cleans these up, so they pile up in storage folders. The leftovers should be removed once they are clearly abandoned, without touching files the writer did not create.

Today `write` makes its temporary with mkostemp from the pattern "." + filename + ".tmp-XXXXXX" and renames it into place. If the process dies before the rename, nothing removes the temporary. `isTemporaryName` is also loose: any dot-name that contains ".tmp-" anywhere matches. That is fine for filtering, but it is too broad to decide what to delete. So I am tightening it to require a leading dot, then ".tmp-" followed by exactly six letters or digits at the very end, with a non-empty target part before that.

Next to `write` I am declaring a sweep that takes a folder and an age, with one minute as the default. It only removes regular, non-symlink files that match the name and are older than the cutoff, because a fresh one may belong to a write that is still running. An unreadable folder, or an error partway through iterating, just stops the sweep quietly. The callers, probably the defaults file constructor and the file system's folder, read and write paths, need to invoke it. Tests should pin down the exact name matching, that young files, links and directories are kept, and that old matches go.